When the controller sends output faster than the terminal page can show it, the link thread keeps reading the socket and queueing events without limit. Memory grows and the interface falls behind. Reading should pause while the page still holds unread output, so that TCP holds the controller back. When a transfer block is dropped, whether too long or unfinished, the user should see a clear notice in the terminal, not just a developer diagnostic.

Today `RobotLink::Run` polls the socket and the wake pipe every loop, and `Events::Output` is called for whatever arrives. The thread wrapper is moving to a bounded output buffer. Its `Output` appends, its `HasRoomForOutput` reports whether there is space, and taking output calls `ResumeReceiving`, which just wakes the link. In the loop I ask `events.HasRoomForOutput()` once per pass. When the answer is false I set the socket's pollfd to -1, so poll skips it. The wake fd stays, so queued keys are still sent and `Stop` still wakes the thread. I don't add a separate sleep or a second wait: the 50 ms poll and the wake pipe already cover resuming. The default in `Events` returns true, so other users see no change.

There is one trap. The incomplete-block timeout counts from `blockStart`. If reading is paused, a block cannot reach its ETB, and it would be dropped unfairly. So while not receiving I reset `blockStart` to now, which makes the timeout count reading time only. Both drop paths, in `BlockDropped` and in the timeout, also need a visible `io.Notice` line. Tests should flood the link with numbered lines while the page holds its output, and check that nothing is lost and that the link keeps going. They should also check that the "INCOMPLETE TRANSFER BLOCK DROPPED" text appears.